When the bridge cannot open a serial device that the operator named with --port, its log still tells them to name the device. That advice is wrong and confusing. They already named it, and what they actually need is to connect the adapter or fix the path. The advice should fit how the device was picked. The line should also report how many opens have failed, so retries can be observed and tested.

Today the line's remedy wording comes from a fixed free helper, bridgeWords(). It takes shellRemedyWords() and only overrides the restart wording with "restart the bridge". The constructor and every failed tryOpen use it. So the "name the device" remedy from the shell words comes out whether the device came from --port or was picked by the bridge itself. The line simply has no notion of which case it is in. I'll give ExchangeLine a flag, set through setDeviceChosen(), and turn the helper into a member words(). When the device was not chosen by the bridge, words() sets nameDevice to "connect it or correct %1", with %1 filled by the option name --port. Because the flag is set after construction, open() has to push words() into the exchange again, not only the constructor. The flag defaults to false, meaning "named by the operator". The code path where the bridge picks a device itself probably needs to call setDeviceChosen(true), and that still needs a look.

I'll also count every failed tryOpen in failedOpens_, retries included, and expose it through failedOpens(). The vanish test can then wait on b.line->failedOpens() >= 3. It should also check that its own failure counter stays at 1, so the failure is recorded once and not once per retry. Finally it should check that the log says "connect it or correct --port" and never "name the device".